On Windows, cancelling an in-flight HTTP request does not take effect right away. The request stays blocked until the server answers or a timeout fires, whereas on Linux it fails at once. Cancellation should end the pending request immediately on every platform.

Under the mutex, Cancel() sets the cancelled flag and, if a request is in flight, calls stop() on the httplib client. The comment next to it says this shuts the socket down so the blocked read returns at once. That holds on Linux, where a shutdown wakes a thread sitting in poll() or recv(). Winsock, however, does not wake a select() for a local shutdown, so on Windows the request thread keeps waiting. I can't close the socket myself, because httplib owns it and closing it would race with its own cleanup. Instead, after stop() I cancel the wait pending on that socket with CancelIoEx, using the handle from client.socket(), and skip it when the handle is INVALID_SOCKET.

This is only sound because stop() leaves an in-flight request's socket open. That way the handle still belongs to that request and not to a reused one. I still need to confirm this assumption against httplib's stop(). I'll put the work in a small helper in an anonymous namespace that does nothing off Windows, so the Linux path stays unchanged. A test should start a request against a server that never responds, call Cancel(), and check that the request fails promptly rather than waiting for its timeout.